Starting the program with Qt's own one-dash options, such as "-platform offscreen", "-display" or "-session", should open the window with those options passed on. Today any argument makes the program treat the whole command line as its own, so these runs probably end in an error instead of a window. The program's own double-dash options (--add-games, --help) should keep working. A stray extra word after one of them should be reported plainly as an extra argument.

RunCommandLine returns nothing, meaning "open the window", only when argc is below 2. For any other input it takes argv[1] as the option and acts on it only when argc is exactly 2 and the option is --help, -h or --add-games. Everything else falls through to the code below, which probably reports an unknown option. So "-platform offscreen" never reaches QApplication. "--add-games now" probably gets the same unknown-option message, which blames the wrong word. I could list Qt's options by name, but that list is long and can change. A simpler rule is that anything whose first argument does not start with "--" belongs to the window. The one exception is a lone "-h", which still prints Usage and returns 0 so the short help keeps working. Once the first argument starts with "--", an argc above 2 reports "argumento de más" with the printable second argument, then Usage, and returns 2. After that check --help and --add-games no longer need their own argc test. The header comment on RunCommandLine should also say that Qt's one-dash options go to the window.

The test should call the function with real argv arrays and capture out and err in string streams. It needs to cover these cases: with no arguments and with "-platform offscreen" it returns nothing. "--help" returns 0 and mentions --add-games. The near-miss "--add-game" returns 2 with "opción desconocida". "--add-games now" returns 2 with "argumento de más: now".